The installed package ships only one example project, the demo that prints to two pages. Users who want to make a DVD case insert have no ready-made sample to start from. A second example, a single DVD wrap with its own cover picture, should be installed beside the first. It should print cleanly from the installed tree onto US Letter as one landscape page. Both the install layout check and the print check should cover it.

Today the install tree test allows exactly one example project under share/doc/casewright/examples: demo.cwr, plus demo-cover.png. Any other .cwr file there fails EveryFileLiesInTheFolderOfItsKind. So the first step is to let that pattern take dvd.cwr as well. I widen the alternation to (demo|dvd) rather than loosening it to any name, so a stray file still gets caught. The example itself also has to go into the install rules. That lives in other files, and I still need to check where the existing demo is listed and add the new one next to it. The DVD project probably points at demo-cover.png by a relative path, so it has to sit in the same folder for the picture to resolve.

For behaviour, I extend PrintsTheInstalledDemoIntoAPdfOfTwoPages instead of writing a new test. It already finds pdfinfo and has a pdf path. I find dvd.cwr through QFileInfo(demo()).dir() and run the cli with print, --pdf and --paper letter, reusing the same output path. The test should pin down four things. The exit code is 0. stderr is empty, which shows the picture was found and no warning was printed. pdfinfo reports one page. pdfinfo reports the page size "792 x 612 pts (letter)", which confirms landscape Letter.